On a screen that is too small for the main window's form, the window gets cut off or runs past the usable desktop area. Small desktops should still get the window at its smallest size at once. On other screens that cannot hold the form, the window should fit within the free work area, and pages should scroll rather than lose their lower or right parts.

Today the MainDlg constructor asks QApplication::desktop() for the width. When that is 1366 or less, it calls showNormal and fixes the size at 1366 by 768. Nothing else is checked. It only looks at the whole desktop width. It ignores the height and the space taken by taskbars. A screen with a small height, or one whose free area is less than the form, still gets a window that does not fit. QDesktopWidget is also deprecated, so I want to stop using it and base the decision on the screen's available geometry.

I'll move this logic into a placeOnScreen member and keep the existing fixed-size case for small desktops. Otherwise the window should be clamped to the free area when that area is smaller than the form. Clamping alone would clip content. So makePagesScrollable puts the pages in a QScrollArea, held in m_pageScroll. It also saves each page's size policy in m_pagePolicies, so sizePagesForCurrent can let only the current page set the size. Without that, the largest hidden page would force scrolling everywhere. The include for QDesktopWidget goes.

Tests should cover three cases:
- a small screen still gets the fixed size;
- a short screen keeps the window inside the available geometry;
- switching pages changes the scroll extent.